The e-mail queue sender claims and starts one row at a time and only as many as there are workers. Workers sit idle while the user-interface thread records results, and each row costs its own round of database work. Sending should keep every worker busy while still never letting a claim sit waiting for long.

Today feed() pulls one pid at a time while m_inFlight is below WorkerCount and calls startRow, which claims that single row with its own update and reads its job. Two things follow. The in-flight count is capped at exactly the number of threads, so a worker that finishes stands idle until onResult has written the outcome on the user-interface thread. And every row pays for its own claim query. I want a separate cap, MaxInFlight, at twice WorkerCount. I will fill the free room with a batch claimed in one statement through startBatch, and hand each Job to the pool with submit. The cap stays small on purpose so no claim ages in a long line.

Results arrive while other rows are still sending. I will gather them in m_results and write them with writeResults and writeFailure. That means finishTick must also wait until m_results is empty. A failed batch leaves its rows to lapse and be retried. A test should queue more rows than MaxInFlight, then have another client grab the unclaimed ones mid-tick, and check that those are left alone while the rest are sent.